The main window benchmark measures only opening a window onto the first grid, against a raw SQLite select as its floor. At a 100,000-document library, the things a user does once the window is open go unmeasured. These are switching back to Documents from the Trash, Select All, one zoom step, typing one key to find, and changing one document's rating. Each should be timed up to the repainted grid and shown beside the cheapest thing the same step cannot avoid, with peak memory reported. That way a slow step can be spotted and blamed on the window, not the work.

Right now the binary registers two benchmarks. "MainWindow/open_to_first_grid/100000" reports peak memory and the documents listed. "MainWindow/raw_sqlite_select/100000" is the floor beside it. After they run, the store is closed explicitly before returning from main. Nothing times what happens in a window that is already open. Yet that is where a user feels a large library. A star rating that relists everything, or a Select All that loads every model, can cost as much as opening the view.

I want a pair for each step: the user's action, ending at a repainted grid, beside a raw floor in the same binary. Switching to Documents pairs with the existing raw select. Select All pairs with collecting every listed address. A zoom step pairs with repainting the same grid. One type-to-find key pairs with folding and searching the same titles. A rating change pairs with the same save into a store no window listens to. Every one reports "peak_rss_mb" from VmHWM, and I'll add that counter to rawSelect too. The pairing is the point. Read alone, an absolute time says little; read against its floor, it shows how much the window adds.

Opening a window per iteration would swamp every step, so I'll keep one window in a global `g_window`, built lazily by `openWindow()`. It clears the last-selected-info default so it lands on Documents, and spins until the controller is restored and the grid has sections. Then it runs the event loop for about three seconds, so the badge recount and the re-listing it triggers don't land in the first timed iteration. A global means ordering at exit matters. I'll reset it and process events before `engine().close()`, keeping the rule that nothing closes by static destruction.

Each step has to undo itself outside the timing. For the switch, I select the Trash and wait for the listed count to change, untimed; then I time selecting Documents until the count returns and sections exist. If that never happens, I skip with an error rather than hang. Select All deselects and notifies while paused. Type-to-find sends Escape while paused, and counts what stayed listed as "found". Zoom alternates in and out through `menuZoomInClick`/`menuZoomOutClick` on the command dispatcher, so the size doesn't drift. The rating cycles from 1 to 5.

The rating step needs care about what "done" means. The window's save is picked up asynchronously, so after `engine().save()` I spin until the listed model of that document, found by record identity and loaded, shows the new rate. Then I process events so whatever the save set off has also run. I leave the repaint out and say so, since raw_repaint already covers it. The floor can't wait on an event loop, so it calls `writeToDiskAndWait()` on a record fetched directly from the store. The document I change in the window is the first item of the first section, so its view is on screen.

This pairs with the in-place update for metadata-only saves, and with handing out items without loading their content. Those have their own unit tests: values update where they stand, listing changes still relist, and a handed-out item loads only when read. The benchmark doesn't assert correctness beyond the skip checks. It gives the numbers to compare, and it can run alternating with bench/pairs.